Every key release anywhere in the application makes the status bar re-read the Caps, Num and Scroll Lock state from the X server. That read costs several server round trips each time. Ordinary typing should not pay that cost. The lock indicators must still update when one of those keys is released, in any window.

Today COrvelApp::PreTranslateMessage calls m_mainFrame->UpdateIndicators() on every KeyRelease, whatever the key. That goes through ReadLockKeys, which at present calls XkbGetNamedIndicator once per lock, so three requests to the server per keystroke. I'm cutting the cost from two sides. The reader will learn the indicator bit positions once, when it binds, and then take all three states in a single XkbGetIndicatorState call. Here in the app, I only refresh when the released key is Caps, Num or Scroll Lock, checked with a small IsLockKey helper in lock_keys.h.

I keep the filter on KeyRelease. It stays ahead of OfferDeviceMessage, so a lock key typed in a plug-in window still refreshes the indicators. One edge case: a lock state changed some other way, say from another application, won't show until the next lock key release. That is probably acceptable. A test should check that IsLockKey accepts exactly those three Qt keys, and that an ordinary key release doesn't trigger a read.